Editing commands change the tournament but nothing tells the rest of the session what changed, so listeners and open views cannot refresh the affected event, draw, match or player. The scripted test double for command prompts must also report these change notices so tests can check them.

This header holds the test double for EditPrompts. It records messages, undo labels and the rights it was asked to check, and it answers the pure virtual calls. EditPrompts is gaining a pure virtual Notify that takes a ChangeNotice. The commands are starting to call it: SetWinner, ResetMatch, ChangeSlot, EditScore, the court board's putOnCourt and startRest, and EventPriorities::Apply. Until the double overrides Notify it stays abstract and none of the tests compile. The EditPrompts header only forward-declares ChangeNotice, so this file has to include model/ChangeNotice.h to store the notices by value.

I follow the pattern the double already uses and append each notice to a public Notices vector, the same way Messages and UndoLabels collect their calls. Tests can then check which notice was sent, for which event, draw, match or player, in what order and how many times. One example: ChangeSlot should send EventChanged when the slot was decided and DrawChanged when it was not. Another: the court board's SetWinner should now send the match notice for WaitingForScore only when that flag was actually set. The command-line prompts class needs a Notify that does nothing.